Scripted input files for test runs can move the mouse, press keys, type text, take screenshots and ask the window to close. They cannot make the window lose or regain focus. That leaves the game's reaction to focus loss, such as pausing and holding its timers, untestable from a script. Scripts should accept two bare commands, "blur" and "focus", which deliver the window's focus-lost and focus-gained events at their scheduled time. Like "close", these commands take no arguments and are rejected if given any.

The parser in InputScript::parse handles "close" as a bare command. It rejects arguments with "expected: close" and records a ScriptEvent::Close. The backend turns that into an SDL window event with SDL_WINDOWEVENT_CLOSE. Focus events already have a path in pumpEvents: SDL_WINDOWEVENT_FOCUS_LOST calls inputFocusLost. Nothing in a script can reach that path, so the pause-on-blur behaviour goes untested end to end.

Focus and blur have the same shape as close: no arguments, only a window event. So I'll add Blur and Focus to the ScriptEvent kind enum and fold all three commands into one parser branch. The error text is built from the command name, giving "expected: blur" and so on. That is simpler than copying the branch three times. In pushScripted the same case builds a window event and picks CLOSE, FOCUS_LOST or FOCUS_GAINED from the kind. The header comment should mention focus as well.

The parser test should append "blur" and "focus" to the sample script. The test then expects 11 events, with kinds Blur and Focus in the last two places. When the clock jumps far ahead, 8 deliveries come due rather than 6. Both new events carry no wait, so they fall at the same time as close. I'll also add "blur 2" to the malformed lines so that arguments are still rejected with a line number. A bare "focus" needs no separate bad-line case, since it shares the same check.